Each time an account window is opened, memory use goes up by about 120 KB and does not come back until Qt's 10 MB pixmap cache is full. The combo boxes in the window leave painted pictures in the style's cache that no later box ever uses. Opening and closing account windows should reuse the cached pictures from earlier windows, so long sessions do not fill the cache. Boxes painted in the same colours should share those pictures.

TAccountComboBox::paintEvent builds a QStyleOptionComboBox with initStyleOption and hands it to drawComplexControl. The option carries the widget's own palette. Every box is built with its own colours, so every box has its own palette instance. The style caches the painted frame under a key that includes the palette's cacheKey, so two boxes with equal colours still get separate cache entries. When a window closes, its entries stay behind and nothing ever asks for them again. My fix is to swap in a canonical palette just before painting. A function-local static vector holds the palettes seen so far, and the function returns the first one that compares equal, or stores the new one and returns it. Equal colours then give the same cacheKey across windows. A short list with linear search is enough, because only a few colour pairs probably exist. Sharing one palette object across widgets would be a bigger change than touching only the option. I return references into the vector, and push_back can move its elements. That is acceptable only because the caller copies the palette at once and keeps no reference.

The test needs a proxy style that records, for each CC_ComboBox draw, the option palette's cacheKey and its Base colour. I grab two boxes in separate parent windows with the same colour and expect equal keys and the right Base. A different colour has to give a different key. That confirms sharing does not blur colours together.